When `render` or `try` is pointed at one dialog in a file, the analysis still reads and checks every section of that file and only filters the findings afterwards. As a result, other dialogs' lines are still interpreted, which costs work and can shape what is reported. Only sections with the requested name should be read and checked, along with file-wide findings.

A failed lookup must still name every dialog and the nearest near miss. Watch mode must still judge a new version by the whole file.

Today `Options::dialog` only narrows which findings are kept; `readLines` interprets every section's lines the loader's way, including the `TS_MAX_ITEMS` cut-off and item records, and the callers then call `keepFindingsOf` to throw the rest away. I want the option to decide interpretation itself. `openSection` receives the options and marks a section `interpreted` when no dialog is asked for or its name matches. In `readLines`, an uninterpreted section's lines are only tracked for where the section ends. `checkLines` skips those lines except headers, and `checkSections` skips the section entirely. This is cleaner than post-filtering, and callers no longer need `keepFindingsOf`.

Two callers want the whole file, though. `reportNoDialog` must list all names and find a near miss anywhere, so it re-analyses with `dialog` cleared. Watch mode gets a copy of the options with `dialog` cleared. Headers stay checked and still open sections, so duplicate-name tracking keeps working. A test should show that a broken item in another dialog does not appear under `render`, and that the no-dialog report still names every dialog.